The command-line tool does nothing yet: it prints "not ready yet" and exits with status 2. I want to run the instrument's measurement path without the window. It should measure R, L or C from a 44100 Hz stereo 16-bit recording, block by block. It should run short, open and ref calibration on a file or live, write what the virtual bench would record, measure or record live from the sound card or the virtual bench, and list audio devices. It should use "./Kalvex.ini" the way the instrument does. Exit statuses must let scripts tell success, a failed calibration and a user mistake apart.

Right now `main` is a stub: it writes "kalvex-cli: not ready yet" to stderr and returns 2. The work behind the commands is declared in the commands header: `Analyze`, `CalibrateFile`, `CalibrateLive`, `Simulate`, `Measure`, `Record` and `Devices`. Recording I/O and the error type live in the recording module. What is missing is a front end that turns arguments into those calls and turns failures into exit statuses.

I'm using CLI11 with one subcommand per action and `require_subcommand(1)`, so `devices` can be the fall-through after the other `parsed()` checks. All subcommands write into one `Options` struct rather than each having its own. Only one subcommand runs per call, so sharing fields such as `mode`, `bench`, `out` and `file` costs nothing, and small helpers (`addMode`, `addFormat`, `addLive`, `addSettle`) can attach the same options to several commands. The `--blocks` option for `measure` and `record` is added in one loop, since both mean "0: until Ctrl-C". `simulate` has its own `--blocks`, which defaults to 4 and must be positive, because writing zero blocks makes no sense.

Exit statuses follow the header's contract: 0 done, 1 a calibration that stopped at an arithmetic error, and 2 for anything the user must fix. `CliError` carries its own status, so I catch it first and return `e.status()`. Any other `std::exception` prints the same "kalvex-cli: ..." line and returns 2. On a parse error, `app.exit` prints CLI11's message. I keep 0 when it returns 0, which covers `--help`, and map every other value to 2, so scripts only ever see 0, 1 or 2.

Several parse-level details matter. The mode goes through a `CheckedTransformer` map that ignores case. Besides R, L and C, it accepts both "Ref" and "Ref.", probably the label as the instrument shows it. `--csv` excludes `--json`, and `formatOf` falls back to text. In the live commands, `--bench` needs `--virtual`, since bench parameters mean nothing on the sound card. `simulate` takes `--bench` on its own because it always uses the bench. The calibration kind is checked with `IsMember` before `kindOf` maps it, so the final `Ref` branch only ever sees "ref". `calibrate` goes to `CalibrateFile` when FILE is given and to `CalibrateLive` otherwise. `--virtual` fills `virtualComponent` only when it is non-empty, so an empty value means the sound card. `--settle` must be non-negative; the header's default is 1.

Beyond this file, the build needs CLI11 and libsndfile linked into the tool. The command implementations behind the header still need a look to confirm they throw `CliError` for user-fixable problems rather than plain exceptions; otherwise my catch-all still gives 2 but may word the message differently. `RecordingReader` already names the file and the wrong rate, channel count or sample format in its message, which is what `main` prints.

Tests should pin down the status mapping: `--help` gives 0, an unknown subcommand or missing FILE gives 2, and `--csv --json` together gives 2. `--bench` on `measure` without `--virtual` should be refused. A mode of "ref." in any case should parse as Ref. A calibration kind outside short, open and ref should fail. A recording at the wrong rate should give 2 with the file's name in the message. A `simulate` then `analyze` round trip with a known R should report that value, and `calibrate short` on a simulated short should return 0.